Files dropped on the player's window don't reach the script's drop handler. A script can install an event handler with ondropfile, but dragging files from the desktop onto the window seems to have no effect. What's wanted: when the user drops one or more files, the handler runs once per drop. It should receive the dropped names in dropfiles, their count in numdropfiles, and the pointer position in x and y. Names arrive in UTF-8 and should reach the script as Latin-1 text. Dropped text is not a file and should be ignored. Without a handler, nothing is reported.

The SDL event pump treats window events but probably lets the drop events fall through. SDL sends a drop as a series of events. SDL_DROPBEGIN opens it, each SDL_DROPFILE carries one name in a string that SDL allocated, SDL_DROPTEXT carries text, and SDL_DROPCOMPLETE closes it. If the pump ignores these, nothing reaches the script side, and the names SDL allocated are probably never freed. Whether they are freed today still needs a look.

The script should see one call per drop, not one call per file, so the names have to pile up on the platform window until the drop completes. I'll keep dropPaths, dropLength and a dropping flag on qmPlatformWindow. For each file, CollectDroppedPath converts the UTF-8 name with TextFromSystem into a buffer grown by MemAlloc. It reserves 2*n+1 bytes for the converted name, because that is TextFromSystem's bound. It skips the name if the total would pass UINT32_MAX or if the allocation fails. The grown buffer replaces the old one after a copy. An empty result is not counted, so it cannot end the list early. ReportDrop hands over the collected names as one block, ended by an empty name, and resets the state before it does anything else. If there is nothing to report, or no client or report callback, it frees the memory and reports nothing. The player side then turns that block into a table of strings plus a count, and it takes x and y from the current pointer position.

One alternative is to report each SDL_DROPFILE straight away. That is simpler, but the script would see three events for a three-file drop and numdropfiles would always be 1. I'll collect instead.

There are some edge cases. A DROPFILE can arrive with no DROPBEGIN before it, which happens on some backends, and that file must still be reported. So when no drop is open, a lone file is reported on its own. DROPTEXT must add nothing and must leave no empty report behind, even though a BEGIN/COMPLETE pair arrives around it. Every name SDL hands over must be freed with SDL_free. That includes text drops and drops that happen while no handler is installed. A name that needs more than 7 bits is converted to Latin-1, so é comes through as the single byte 0xE9.

The test builds SDL events whose names are SDL_strdup copies, because the pump frees them. It installs ondropfile, or installs 0 to remove it, then pumps and drains. The handler logs the count, x, y and each name in brackets. It reads the dropfiles table with rawgeti from index 0 until the first entry that isn't a string. The cases to pin down are these. Three files in one drop give one line with count 3 and the names in order, one of them containing a space. A UTF-8 name arrives as Latin-1. A file with no beginning still arrives. Dropped text produces nothing. No handler produces nothing. The pointer is placed at 40,30 first, so the position gets checked too.